The frame-loop timing tests only check what happens when frame ticks cross from the largest positive Long into negative values. Nothing checks the real 32-bit wrap, where the millisecond clock rolls over from 0xFFFFFFFF to zero. Frames should still run every 11 ms across that point. The test for a clock that went backwards has a similar gap: it confirms the last frame tick is kept, but not that the loop holds off until the clock has passed it. Both cases would let a stall or burst of frames go unnoticed.

The current sign-boundary test sets G.LastFrameTick to the largest Long minus 5 and sets the platform tick one past it. It then runs FrameLoop with an EveryYield callback that records each new G.LastFrameTick and stops the game after 12 yields. It expects the first frame at 0x80000005 and later frames 11 apart by TickDiff. The other interesting place for unsigned arithmetic is the wrap from 0xFFFFFFFF to 0, and no test covers it. AClockThatWentBackStillWaitsForTheLastFrame only calls Idle(100) and checks that 5000 survives. It never runs a frame, so an early frame after the clock jumps back would pass.

The recording loop is the part I want to reuse, so I am pulling it into a fixture helper, FrameTicks(n). It runs FrameLoop for n yields, clears the callback and returns the frame ticks it saw. The sign-boundary test then loops over two starting points. 0x7FFFFFFA is the same largest-Long-minus-5 case as before, so I drop the numeric_limits include. 0xFFFFFFD5 sits just below the wrap. For each one the first frame must be exactly lastFrame + 11, computed in uint32_t so it wraps naturally. Later frames must be 11 apart by TickDiff.

From 0xFFFFFFD5 the frames land at 0xFFFFFFE0, 0xFFFFFFEB and 0xFFFFFFF6, and the fourth wraps to 0x00000001. That is why the existing requirement of at least four frames is enough to cross the wrap. If the loop compares raw values instead of differences, the spacing check or the frame count fails there.

For the backwards clock, after Idle I run the loop for 200 yields, a larger budget so the fake clock can probably climb from 4000 past 5000. I assert that at least one frame ran. The first frame must land no earlier than 5011, so no frame runs before the clock has passed the kept tick. It must also land no later than 5022, so the loop does not slip a whole extra period once it resumes. The helper has to clear EveryYield on every path so that one case does not leak into the next iteration.